The command-line option table type, OptionSpec, and the "specs" parameters built from it are named inconsistently with how we want to talk about option definitions. I want the type and its parameters renamed throughout, with no change in parsing behaviour or messages.

Today each command hands ParseCommandArgs a vector of OptionSpec by value. ParseCommandArgs appends a {"help", 'h', false} entry and passes the vector to ParseArgs, which uses FindLong and FindShort to resolve "--name", "--name=value" and bundled short flags. The header comment for ParseCommandArgs also refers to its parameter in capitals, as SPECS. I want the struct, the parameters, the loop variables in FindLong and FindShort, and the local pointers inside ParseArgs all to use the new name. The comment then says DEFS to match.

I considered keeping OptionSpec as a type alias so callers keep compiling. I'd rather not leave two names for one thing, so this is a straight rename. Every command that builds an option vector probably names the old type, and those call sites still need a look. Behaviour must stay identical. Parser tests should still pass with only the type name changed. They should pin down that help is still appended and that texts like "unknown option '--x'" and "needs a value" are unchanged.